On a brand-new install there is no lyrics file yet, but loading songs still beeps and shows the "lyrics file (lyrics6.svd or lyrics5.svd) is missing" error. A first start should open quietly, with no error. The names of every song file, main and backup, should also be available to other parts of the program.

At present loadsongs tries to read the library. When nothing loads, the else branch always beeps through platform::messages() and shows the missing-lyrics-file message. That branch cannot tell a file that was lost from a file that was never created, so a fresh install greets the user with an error. I'm narrowing the else branch so it runs only when store::firststart::isFirstStart() is false. The successful-load branch stays as it is. I'm also adding songFileNames(), which returns current, previous and oldest for both mainFiles() and backupFiles(). Probably the first-start check, or some code around it, needs this full list to decide whether any song file exists.

A test should pin down two things. On a first start, a failed load stays silent. On a later start with the file missing, the beep and the message still appear. songFileNames should return six names, main set first, in the order current, previous, oldest. I still need to check how isFirstStart decides its answer, so that a user whose files were deleted is not mistaken for a new install.